Every operator keeps a growing list of everything the host does to it: each value set, attribute change, change report and withheld report. Only tests ever read that list, yet every program pays for it in memory and time, and it is never trimmed. Tests should still be able to see exactly what happened to an operator, but only when they ask for it. Programs that never ask should keep nothing, and an operator's record should go away when the operator does.

Right now the Operator class owns an m_Events vector, and RecordEvent stamps each event with m_ReportDepth and appends it. Input::SetValueAt and SetAttrsTagList build a HostEvent and record it every time, and Report and NotifyChanged do the same. So each set and each report permanently grows a vector inside the operator it happens to. HostEvent and Events() also sit in the operator's public interface, even though they exist only for tests.

My plan is to move the record into the host's testing hooks. HostEvent moves into that header. The hooks get a switch (RecordHostEvents / RecordingHostEvents), plus RecordEvent, EventsOf and ForgetEvents, all keyed by the operator. RecordEvent takes the depth from the public ReportDepth(), so the stamping stays the same. The record should probably drop events itself when recording is off, because Report and NotifyChanged call it without checking the switch. In Input I check the switch before building the event, which avoids copying the ID string for nothing. I could keep the vector in Operator and just gate it, but the test-only type would still be in the class and still cost space in every object.

Since the record lives outside the operator, the destructor must call ForgetEvents. Otherwise a new operator that gets the same address could inherit old events. The tests switch from Events() to EventsOf, and their setup probably needs to turn recording on; that still needs a look. Tests should check three things: nothing is kept while recording is off, depths still come out right with recording on, and a destroyed operator leaves no record behind.